The test where the program is closed during the restore assumes the next program's search finds the instrument on its first attempt. While the rest of the old reply is still arriving, a search finds nothing, as a user who restarts at once would see. The test should allow for that instead of failing.

In ClosingDuringTheRestoreLetsTheInstrumentGo, the next program's search at 115200 makes one call to connection.Connect(true) under ASSERT_TRUE, with a 60-second silent wait. When the earlier program is closed mid-restore, the instrument probably keeps sending the rest of its reply for a while. A search in that window gets no clean identification and returns false, so the single assertion is too strict for what a real user restarting at once would experience.

I plan to retry Connect in a loop until it succeeds or a 60-second steady_clock deadline passes, then assert it was found. That keeps the test honest about eventually reaching the instrument without pinning how many attempts it takes. Raising the silent wait alone would not help, because a failed search returns rather than waiting. The later checks stay as they are: the rate log still equals Pairs(200000, 1), ReadSettings still finishes, and identification is still at the default rate. Whether the failed attempts leave no extra entries in the rate log still needs a look.